When `check` finds a part missing, it prints a "Rebuild it with:" line that the user is meant to copy and run. On Windows that line has to work when pasted into PowerShell. A program started as `.\fragmoor.exe`, or from a path with spaces or apostrophes, must come out in a form PowerShell will actually run. A plain name or a forward-slash path should stay as typed. If the program was started with no name at all, the line should fall back to `fragmoor`. Otherwise the suggested command fails, exactly when the user is trying to recover a set.

The rebuild line that `check` prints starts with the program's name, and then the repair words follow, for example "repair P.000 P.002 P.SHA as P.001". On POSIX the program word gets sh quoting: single quotes, with an embedded quote written as '\''. Windows needs its own rule, because that line is pasted into PowerShell. In PowerShell a quoted string at the start of a line is just an expression that echoes itself. It runs as a command only when the call operator comes first, so the word must be written as "& '…'". Inside single quotes, an apostrophe is written twice.

I want one function, declared in platform.h, that turns argv0 into that first word for each platform. I don't want to print the resolved executable path instead. That path would be long, and it would not match what the user typed. Quoting every name would also work, but it makes the common case ugly. So the cases to pin down are these. "fragmoor", "fragmoor.exe" and "./sub/fragmoor.exe" stay bare. ".\fragmoor.exe" becomes "& '.\fragmoor.exe'" because it contains a backslash. "C:\Program Files\it's\fragmoor.exe" becomes "& 'C:\Program Files\it''s\fragmoor.exe'". An empty argv0 gives "fragmoor". Judging from the forward-slash case, the rule is probably that any character outside a small safe set forces quoting.

Beyond the unit test, I want an end-to-end test on Windows that runs `check` with a chosen argv0. The harness's RunOptions probably needs a way to pick both the program file and the argv0 it reports, so that still needs a look. I'll copy the binary into sub/fragmoor.exe so the relative names really point at it. Then I split a 25000-byte file into P with a checksum file and delete P.001.

For each of ".\sub\fragmoor.exe", "./sub/fragmoor.exe" and "fragmoor", the test should check the full stdout. That is the Missing line, the rebuild line with the expected first word, and "P: the set is not whole.". It should also check that stderr is empty and the status is 1, so that nothing else in the output changes.